Logging in when the password lives in the secret store is fragile. If the store has not answered yet when Connect is pressed, nothing happens and the user has to press Connect again. If the store gives nothing, for example because the keyring is locked, the user gets no clear word that no login was sent. The login should wait for the store and go by itself once the password arrives. If no password comes, the store should be asked again at the next Connect and the user should be warned.

Two smaller gaps belong with this. A search miss queued just before a reconnect should still reach the main window. The window should also hear when a large packet is still arriving.

Today the controller asks the host a single yes-or-no question, `ReadyToLogIn`. If the answer is no, `Connect` returns and leaves Gelvo alone. The host alone knows why it said no, and nothing brings the login back when that reason goes away. In the test, the recording host flips `ready` and calls `Connect` a second time by hand. `BeforeFirstConnect` returns nothing, so the first connect cannot stop on a missing login either. I want the controller to own the password decision, so that waiting, retrying and telling the user happen in one place that tests can reach.

The host should report facts instead of a verdict. `PasswordState(box)` says whether a box's password is known, loading or unknown, and `LoadPassword(box)` asks the store again. The controller checks `txtPassword`, plus `txtProxyAuthPasswd` when proxy auth is on. A box is missing when its typed field is empty and its state is not known. At Connect, every missing box that is unknown gets a fresh load, since a keyring unlocked since the last answer may give the password now. After that, any box still loading holds the login. The log then gets "The login waits for the secret store.", and a flag records that the login is pending. Any box left missing and not loading means failure. In that case the controller logs that no login was sent and warns through an injected `IPrompt`, so the constructor gains a prompt argument. `BeforeFirstConnect` returns a bool so the host can stop the first connect when no login is set.

A new `PasswordAnswered` slot resumes the login, and the settings dialog's signal goes straight to it. If no login is waiting, it does nothing. If any box is still loading, it keeps waiting. If a box is still missing, it warns once. Otherwise it calls `Connect`. The flag guards against an answer that arrives with no login pending, which would otherwise start a login the user never asked for. I also considered polling until the store answers, but an event from the store is cheaper and already exists.

The held-login test has to pin down four things. While a box is loading, Gelvo gets no calls, Connect stays enabled and the server's turn is unchanged. An answer that leaves a box loading sends nothing. An answer that makes the password known sends exactly one connect, to server "A". The second half sets both passwords to unknown and makes a load yield unknown again. It must then see both loads in order, no Gelvo calls, and exactly one prompt whose text begins with the Russian warning. The fixture needs a `test::RecordingPrompt` to capture that prompt.

Two more behaviours need tests. Search misses should reach the host even when they were queued before a reconnect, as history answers do, while trades from the old connection are still dropped. The recording host now records misses, so a test can check this. Gelvo also counts reads that end inside a packet, so `PacketArriving` should fire when that count grows. The test expects no call while the count stays at 0. It expects one call when the count is 3 across two traffic reports delivered together, and a second call when it reaches 4.

Finally, the first-authorization test no longer calls `ClearFirstAuthorization`. Whether to offer again is the host's decision, since a history run may have begun, so the controller-side reset probably goes away and the test keeps only the once-per-run count. The main window's own hold logic, its question timer and its `ReadyToLogIn` still need a look so that nothing remains to conflict with this.